The test for undoing a purchase closing checks the audit note in norta.log_norta, but the test fixture runs its reads as the buyer, and the buyer may not read the audit log. Buyer tests need a way to read single values as the superuser, so they can verify audit entries.

Today DbTest::scalar opens a DataSet on the fixture's regular connection and returns field 0 of the first row, or a null QVariant if there are no rows. For buyer tests that connection belongs to the buyer. The buyer has no read access to norta.log_norta, so the audit assertion in FechamentoTest can't be made through scalar. There is already execAdmin, which runs statements as the superuser in a session of its own, so a read counterpart fits next to it.

I'll add scalarAdmin. It gets a raw connection from testDb->connect(), attaches it to a temporary db::Database under a distinct name, and opens a DataSet bound to that name. It keeps the same empty-result behaviour as scalar. If a db::Exception is thrown, it reports ADD_FAILURE with the SQL text instead of throwing. It then always detaches and calls disconnectRaw, so no session is left open. The audit test then switches to this reader. It should still match the exact observacao text for the reopened process and its deleted orders.